Memory use of the order-search grid grows more than the rows it holds. Each found row's cells are set aside with a guess based on the previous row's length plus a margin, and because the grid keeps every row for as long as it is shown, the unused margin in each row adds up across large searches. Rows should take only as much room as their cells need, and each row should still be allocated only once. What is shown in the grid, and the order of the rows, must stay exactly as it is.

Right now, when a line produces rows, `fresh()` adds a `FoundRow` to `found_` and reserves its cells at `lastLength_ + lastLength_ / 4 + 16` with `OrderCol::Count` columns. The row is then written in place, and `lastLength_` is set to the length that came out. The guess prevents reallocation while writing, but it leaves a quarter plus 16 of slack in every row the grid keeps. It can also guess too low when a row turns out longer than the previous one, and then it reallocates anyway. Since `found_` holds all rows, the slack is paid once per row.

My plan is to keep a second buffer, `rowCells_`, beside `sharedCells_`. I clear it, write the whole row into it (kind, id, the shared cells, then the row-specific ones), and only then keep the row, reserving exactly `row.length()` and `row.count()` and copying the buffer in. The buffer's capacity grows to the largest row and gets reused, so there is one allocation per kept row and nothing left over. I considered shrinking each row after writing it in place, but that is a second allocation per row. Tuning the margin only swaps slack for reallocations. Once I do this, `lastLength_` and the `common` lambda have no use and go away. I still need to check that `GridCells` has `clear()`, `length()`, `count()` and an `operator<<` taking another `GridCells`, and that the reserve copes with a count other than `OrderCol::Count`.

Cell order has to match the old layout exactly for both the "Open" and "Sched" rows, and the early return for `unscheduledOnly` stays where it is. A test should compare the grid contents before and after for lines that have open and scheduled rows. If `GridCells` exposes its capacity, the test should also check that each kept row's capacity equals its length.